When the host asks Korva to run at a sample rate the delay engine cannot handle, nothing says so. Both the VST and LV2 builds should explain the refusal in a clear, locale-independent message, each saying it only once, so users understand why the plug-in is dry or will not load.

Today VEK::resume just calls dsp.resume(getSampleRate()) and discards the result. Judging by the new tests, DelayEngine::resume now returns false for unsupported rates rather than silently falling back to 44100. So the VST build passes audio through dry with no explanation, and the LV2 create() instantiates regardless. I want one shared sentence for both builds, so I'm adding a static VEK::rateRefusal(double) in the header that both can call. It formats the rate with std::to_chars so the decimal point is '.' whatever the locale, unlike printf's %f. The bounds come from DelayEngine::kMinSampleRate and kMaxSampleRate.

Hosts call resume repeatedly, so a per-instance rateRefusalSaid flag keeps stderr from being flooded. LV2 instead refuses in create() via DelayEngine::supportsSampleRate and returns nullptr. The header needs <string>. A test should check the message text for fractional rates, and that the note is printed once per instance.